Every registry query asks BlueZ directly for the Bluetooth HID devices, so each query pays a round trip and can stall when BlueZ is slow. Queries should instead read a copy of BlueZ's objects that BlueZ's own change signals keep current, while sysfs is still read fresh.

The header says the registry is read "from sysfs (and BlueZ) on every query", and that entries() returns nothing when the folders are missing and BlueZ "does not answer". So today each listing calls out to BlueZ, probably over D-Bus, to get the Bluetooth HID user devices by address. That is costly when matchingEntries() runs often, and a slow BlueZ delays every query. I want to keep a local copy of BlueZ's objects and refresh it only when BlueZ signals a change: objects added or removed, or properties such as battery changing. I would rather do that than cache the answers for a set time, because signals keep the copy correct without guessing at a lifetime.

The header comments have to say this. A query reads sysfs and the kept copy, and the empty case becomes "BlueZ is not there" rather than "does not answer". The ordering of entries() stays as it is. Edge cases are BlueZ starting late, restarting or going away, where the copy has to be rebuilt or cleared. Tests should check that a device appears or disappears, or its battery changes, after a signal alone, and that with no BlueZ and no folders the list is empty.